Decoding the count1 quadruples in Layer III granules is slow. Each quadruple currently needs a Huffman root lookup, and then its sign bits are read one at a time in a loop. We want count1 decoding to cost about one table lookup per quadruple while giving exactly the same values.

For each quadruple, decode_huffman_data peeks 64 bits and indexes the root table of table 32 + count1table_select. It checks that the entry is a LEAF, takes vwxy out of the payload, and then loops over the four values, consuming one sign bit for each nonzero one. The count1 codes are complete and at most 6 bits long, and there are at most 4 sign bits, so 10 bits always cover one full quadruple with its signs. I will precompute, for each of the two count1 tables, 1024 entries indexed by the next 10 bits. Each entry holds the four signed values and the total number of bits consumed. The entries are built once in the singleton constructor, after the big-value tables, by matching each window against the codes in huff_codes.

Because every window starts with a valid code, the reportBadCode branch goes away. The caller still clamps pos to reader.limit, and it still takes back a quadruple that overruns endBit. Tests should compare count1 output against the old path for every 10-bit pattern, for both select values, including all the negative-sign combinations and the bits counts.